When the server lists a linked folder, the client adopts whatever local path the server's text names. It creates that folder if it is missing, even when it lies outside the user's home folder. Only ".." tricks and places inside the sync root are refused today. That lets the server decide where on this computer files get written, including configuration folders such as ~/.config/autostart.

A server link should be adopted only where the user's own data plainly lives:
- a folder below Documents (the MYDOC form), made if missing, or
- an existing folder below the home folder,
in both cases with no hidden folder on the way, even after following links.

Refused links must create nothing.

Today a link that the server reports is accepted as long as its local text does not resolve into the sync root and does not escape through "..". The current test shows this. A link to a not-yet-existing folder under the temp directory's "outside" area is adopted, the folder is created, and a symlink to it appears in the root. Only the "/Evil" path, which resolves to "/etc", and the "/Inside" path under the root are refused. So the server's text alone decides which directory on this machine becomes a synced folder, and the client will create it wherever that is. Hidden configuration folders, or places outside home entirely, are within reach.

I want adoption limited to places that plainly hold the user's own data. In the links code I'm adding a home-folder lookup, taken from HOME when it is absolute and otherwise from the password entry, with "/" treated as unknown. I'm also adding a check, IsPlainlyBelow, that a path sits below a base with no component starting with a dot. IsAdoptableLinkFolder combines them in two steps.
- The Documents form may be at or below the Documents folder and is created when missing, since the listing pass expects MYDOC links to be made.
- Anything else must already exist strictly below home; home itself is refused.
- In both cases the resolved target must also pass the same test against the resolved base, before anything is created.

I considered only resolving and checking for ".." as now, or keeping a deny-list of known sensitive folders. An allow-list of "below home, not hidden" is simpler to reason about and does not depend on knowing every sensitive path.

The edge cases I care about:
- A symlink in home pointing into ".config": "Settings/autostart" reads as plain but resolves into a hidden folder, so it must be refused by the resolved check.
- "MYDOC/.secret": hidden below Documents.
- A missing plain folder below home: refused, because only the Documents form may be created.
- An existing folder outside home: refused.
- Home itself: refused.
- The old "/etc" escape and the in-root link: still refused.

For every refused link, nothing may be created. No "NotHere", no ".local/new", no "Documents/.secret", no "New" outside home, and ".config/autostart" must stay empty.

The fixture needs a predictable home. I'll hold a ScopedEnv and, in SetUp, point HOME at the test's TempDir and clear XDG_CONFIG_HOME. Documents then probably resolves to HOME/Documents instead of the runner's own user-dirs setting. The lookup reads the environment each time adoption runs, and SetUp runs before setSyncRoot, so setting it there is enough. The ScopedEnv should restore the variables after each test.

The single-purpose test becomes a table of cases. Each case gives the server URL, the text the server sends, the folder that text names here, and whether it is adopted. After setSyncRoot I check the link map and, for adopted cases, that the root entry is a link to the expected folder. For refused cases I check that no entry exists at all, using symlink_status so a dangling link would also be caught. Then I assert that nothing was made on disk. The "elsewhere" folder lives in a separate TempDir so it really is outside home.

One other test is affected. The case-differing-name test links "/Docs" to "outside/Elsewhere" under the temp dir, which is now home. That folder must now exist, otherwise adoption would refuse it for being missing and the test would no longer reach the case-mismatch handling it means to check. So I create it first and note why.